Before a command moves pictures to the trash, it re-reads every chosen file to confirm that it still holds the content it was signed with. Today this check decodes the files one after another on a single thread, so on a large selection it is slow while the other cores sit idle. The check should decode on all cores. It must still read each file as it is now, never trusting cached signatures. It should keep reporting progress after each file and still be possible to cancel. An unreadable file must never count as unchanged.

SameContentChecker collects the wanted pictures that have a stored signature into a vector of small structs holding index, path and signature. The returned lambda then loops over them, calls ComputeSignature on each path in turn, and compares the fresh bytes with the stored ones. It reports progress after each file and breaks out when progress returns false. All the decoding happens serially on the calling thread. That is where the time goes.

I want a helper, SignFreshly, that feeds the paths to a SignaturePipeline. It sets limits.cache to nullptr because the whole point is to read the disk as it is now. It gives back the signatures in path order, reports progress per file, and returns nothing when stopped. Because it takes a plain vector of paths, I split the struct into parallel vectors of indexes, paths and signatures, and match results to entries by position. That relies on the pipeline keeping the order of the input, which the helper's contract promises. I prefer this over threading the existing loop by hand, because the pipeline already decodes one file per core.

There are edge cases. An unreadable file now comes back as an empty signature. The stored signature is never empty, since empty ones are filtered out, so the size check would already reject it. I still add an explicit non-empty test so the rule reads plainly. Cancelling also changes meaning. Before, a break left the files checked so far marked as unchanged. Now a stop yields no result at all, so every entry stays false and nothing gets moved on a half-done check, which is the stricter choice. A test should pin down that unchanged files read true, edited or unreadable files read false, that results line up with the right repository indexes even when some pictures are skipped, and that a cancelled check marks nothing as unchanged.